The functions that write "Work.rtf" report failure with a false return, but callers can drop that result without any warning. A failed write then passes silently and the clipboard or transfer step works from stale or missing data. The compiler should flag any caller that ignores the result.

SaveWorkRtf writes the document from BuildRtf as the only line of "Work.rtf" in the given folder and returns false when the write fails. WriteWorkRtf does the same for a document that is already built. Both return a plain bool, so a caller can call them as statements and the failure disappears. The cure is to mark both declarations [[nodiscard]], as is being done for WriteVersionMarker. That is better than changing the return type to an error object or throwing, because it costs callers nothing if they already check the result. Wrapping the long SaveWorkRtf signature keeps the line length consistent.

Every current call site then needs a look. A call that ignores the result now gets a warning, and under warnings-as-errors that breaks the build. Each one should report or log the failure, or cast to void only where ignoring it is deliberate. A test can check that a write into a folder that cannot be written to returns false.